Reading a large query result into a dataset and laying out a long report give the user no sign of how far the work has come, and there is no way to stop it part-way. Reading the rows should report progress as it goes and stop cleanly when the user cancels.

Today fetchRows in this header takes only the query and the ColumnStore. With ODBC and bindable column types it reads rows in blocks into bound buffers. Otherwise it falls back to asking for every value on its own. Neither path has anywhere to report rows read or to check for a cancel. The dataset's open and the report layout are gaining an optional printing::WorkProgress, so the fetch needs one too. I'm adding a defaulted WorkProgress* parameter so existing callers stay unchanged, and only forward-declaring the class to keep the header light.

In the block path I report rowCount and call stopIfCancelled after each block's endRows. That way the cancel lands between blocks and never inside one. In the per-value path a check after every row would cost too much, so I report every kRowsBetweenReports rows. Cancelling throws printing::WorkCancelled, and the binding reset has to survive that exception. A test should confirm that a null progress fetches everything, that reported counts only go up, and that a cancel stops the fetch at a block boundary.